When a US order is typed and sent by pressing Enter from its price field, the acknowledgement no longer clears the order ticket. The reason is that the price field now reads "30.0000" where "30" was typed. The ticket the order came from should be emptied when that order is acknowledged, however its numbers are written.

IsLastSent decides whether a ticket snapshot is the order just sent by comparing every field of the snapshot with m_lastSent, its text fields as strings. For a US market, once the review dialog has taken the keys, the price field is rewritten to show decimals. The snapshot then holds "30.0000" while the remembered order holds "30". The plain string compare fails, the ticket is not recognised as the sent order, and the acknowledgement leaves it filled. I could compare the fields as numbers rather than as text. Another option is to normalise the text when the order is sent, but the field formatting probably happens in several places, so comparing by value in this one check is narrower.

For quantity, limit price and stop price I compare the atof values, and I also require that both fields are empty or both are filled. This keeps an empty field distinct from a typed "0". Side, ticker, order type, validity, market name and KSE market type keep their exact comparison. A test should send a US order with Enter from the price field. It should check that the order body carries "30" and that the acknowledgement empties the ticker, quantity and limit fields.